When a hang order is entered, the minimum quantity and the effective day are typed into the dialog, but they are not kept. Reopening the order shows them blank. Both values should be saved with the order and survive the file round trip so they show again later.

Today a hang order record has no place for the minimum quantity or the effective day. So Confirm drops them, the file serialization never writes them, and ShowHangOrder has nothing to put back into the dialog. The fix is to store both on the record itself, not to rederive them, because only what the user typed can be shown again. The minimum quantity is a number and is serialized the same way as the other numeric fields, as two-decimal text. The effective day is a plain string. Confirm trims it on both ends. In the dialog, the minimum quantity is only written back when it is above zero, so an empty field stays empty.

Files from earlier builds lack these keys. It is probably worth checking that NumberFromText and namedObject handle a missing member and give zero and an empty string. In this test file, the round-trip test has to expect the member order to end with "minQuantity" and "effectiveDay", still all as strings. The confirm fixture's Fields initializer needs an effective-day value, "2026-02-01".